The band-lines overlay writes its level names (Ec, Ev, ED, EA) inside the plot area, near the low-temperature end. Each name sits on a half-transparent white patch above or below its line. The patches cover parts of the curves. Names are dropped whenever space runs short. The vertical range also carries extra padding just to make room for the names. We want the names to sit beside the plot, just right of its right edge, each at the height where its line reaches that edge. Names of close lines should not overlap, and the data should no longer be hidden or squeezed by the labels.

Today the names are drawn inside the axis rect. The code takes Ec's value at the last data point and builds one name for Ec, one for Ev at zero, one per donor depth below that Ec value and one per acceptor height. It tries to put each name in a box just left of the lines' right end, first above the line and then below it. If neither box fits inside the area without overlapping a box already taken, the name is skipped. Each kept box is filled with a semi-transparent white before the text goes on, so a line running through stays readable, but the fill also covers the data. ValueExtent widens the range by kMarginFraction, 0.05 of the span, partly to leave room above the lines for these names.

The cause is simply that the names compete with the data for space inside the plot. I want to move them into a strip to the right of the axis rect. That needs three things. The axis rect must reserve room, so I widen its right minimum margin by a fixed name width while the overlay is visible. I keep the chart's original minimum margins from construction, so turning the overlay off restores them exactly. SetShown must reapply the margin. The overlay's clipRect must also grow by that width to the right, and by a label height above and below, or QCustomPlot will clip the text away. Because the clip is now larger, the level lines and Ec's polyline must be clipped back to the axis rect by hand. So I wrap that part of draw in save, an intersecting setClipRect and restore, and restore also puts antialiasing back, which makes the saved flag unnecessary. Without the labels inside the plot, the range padding only has to keep the frame off Ev and the top line, so the fraction can shrink to 0.03.

The name heights should match what the reader sees at the right edge, not the data's last point, which may lie outside the visible range after zooming. I take the edge key as the smaller of keyMax_ and the key at the area's right pixel. I look up Ec there with findBegin and step back if it lands on the end. Donor levels follow that Ec. If the lines end left of the visible area, meaning x2 is left of area.left(), there is nothing to label and I return after the lines. Names whose line height falls outside the area's top and bottom are skipped, since they would point at nothing visible.

For collisions I use a simpler rule than the old box search. I sort the names by pixel Y with a stable sort, so equal heights keep their order: Ec, Ev, donors, acceptors. Then I walk down the list. Each label is centred on its line but starts no higher than the bottom of the previous one. If that push moves its centre more than one label height from its line, I drop it rather than let it drift far from the line it names. Text is drawn left-aligned in a box starting a small gap right of the area, with no background fill.

A fixed name width rather than a width measured from font metrics is acceptable. The names are two characters at a fixed pixel size, and a constant margin keeps the layout from shifting between redraws.

Tests should check several things. Toggling visibility adds the margin and then restores the original minimum margins. Labels for lines within one label height of each other do not overlap, and one pushed too far is omitted. Labels follow the visible right edge when the key range is zoomed in. Names whose lines fall outside the value range are not drawn. Level lines never paint outside the axis rect despite the widened clip.